The ADIF importer handles several kinds of damaged records badly. Suppose a QSO's <EOR> was deleted by hand. Its fields then run together with the next QSO's fields instead of ending where that QSO begins. A field whose declared length is over the value limit, such as an 8 MB remark or a CALL of 999999999, is reported as an unreadable length, which tells the operator nothing useful. A QSO whose CALL length cannot be read is reported as "(sin CALL)" even though its call is plainly in the file. The errors should name the real cause and the call, and lost-<EOR> records should be split where the next QSO starts.

Today `leeLargo` returns -1 for anything missing, negative, non-numeric, longer than nine digits or above kLargoMaximoValorADIF. Every such length therefore lands in `largosIlegibles`. I want the record to know the difference, so the record struct needs `largosExcesivos` alongside `largosIlegibles`. It also needs `llamadaLegible`, which holds the CALL text up to the next tag or line end, so the QSO can be named even when its value was not taken. The reader also treats a record as running until <EOR>. With a missing <EOR> the record therefore swallows the next QSO. Nothing today marks that, so the struct needs `sinEOR` and `sigueOtroQSO`.

The hard case is where the next QSO begins. A second CALL inside a record is the clear signal. But programs, including this one, often write some fields before the CALL, so the true start is the run of fields just before that second CALL, and those fields were already counted into the current record. One option is to re-parse from scratch. Instead I'll keep the start of that run in the buffer and, once the second CALL shows up, go back to it. That means the trimming in `lee` may only let go of bytes before `repetidos_.inicio`, and must shift that index along with the other scan positions. The `Repetidos` struct stores what the run added to the record: counts of cut, unreadable, oversized and control fields, deferred ones, probable and improbable ones, the wrong-length and too-many-fields flags, and the field names first kept during it. Those contributions can then be taken back. `vistos_` tracks the fields of the current record so a repeated field, including a second CALL, can be detected. `terminaEnLinea_` covers one of the other endings: it records whether the bytes so far end in a line end, blanks aside, for a record that ends at the end of its line at the end of the file.

Tests must cover several cases. A lost <EOR> fed a piece at a time at every seam must give the same records as the whole file read at once, with multibyte UTF-8 and ANSI text. Oversized CALL and COMMENT lengths must produce "largo excesivo". A CALL length one too long must produce "largo erróneo". A record exactly at kMaximoCamposRegistroADIF must import, and one field more must be refused.